When the user asks to be notified and the notification service owns the name but hangs without answering, the request stays unresolved forever. Authorization stays "not determined" even after a working service replaces the hung one or comes up after it leaves. The unanswered request should go to the next service that takes the name, so the user is not stuck without reminders.

Right now, requestAlertAuthorization writes "denied" only when no service is there. A reply that times out or comes back as an error leaves the defaults as they were. authorizationStatus returns notDetermined as soon as there is no record. So after a hung daemon, nothing asks again. This holds whether the daemon is taken over with --replace or leaves and another comes. The user's request simply evaporates. I'll remember the ownerGeneration_ of the service that left the request unanswered, in a new optional member, unansweredOwner_. When authorizationStatus sees it differs from the current generation, it asks the server instead of returning notDetermined. If that server answers, it records "authorized" and clears the member. If it is silent again and there is no record, it records the new generation and stays notDetermined. A record or an absent service still yields denied. I capture the generation before awaiting, because the owner can change during the call. The class comment has to describe the request staying open.

The test needs a service that owns the name but never answers. It should also let another take the name over. So I'll add a hung server whose object lives on a thread that never runs, plus a fake server that can replace an existing owner. The test should first show that the request fails with serviceNotResponding and reads notDetermined. Then, once a fresh server takes the name either way, authorizationStatus should read authorized and the defaults should hold "authorized".